Several sources, including the colour-configuration screen, have drifted from the project's formatter style. Some lines run past the column limit, some continuation lines are hand-indented in ways the formatter would not produce, and some tables are hand-packed. Running the formatter over the tree therefore produces noise, and that noise gets mixed into unrelated changes and makes review harder. The wanted outcome is that these files match the formatter's output exactly, so that a later run changes nothing. What the program prints and how it behaves must stay exactly the same.

The colour screen code has several hand-laid spots. COLOR_NAMES is a sixteen-entry table written six names to a row with ragged alignment. DIRECTIONS packs thirteen empty strings onto one line, followed by three direction texts. The window_printf call in print_table_line runs past the column limit. In print_table, the long underline literal sits on its own line after the "%s" argument. In edit_row, the continuation of the edit_line call is indented to a column that matches nothing. The samples initializer in show_color_sample opens its braces on a line of their own and is indented differently from how the formatter handles a braced list attached to a declaration.

None of this is a bug. The problem is that the text does not match what the formatter emits, so every run rewrites these regions. The same drift shows up elsewhere. The title screen's box_at and remove_box have it, as do the terminfo key table, the escape-sequence table in the key decoder, and the menu screen test helpers. I want to bring all of them in line together, so that formatting is settled in one place and does not leak into later functional work.

I'm taking the formatter's output as it is, not hand-tuning each spot. The obvious alternative is to fence tables like DIRECTIONS with formatter-off markers, because the formatter spreads its sixteen entries one per line. That wastes vertical space, and the thirteen blank entries become a long column of empty strings. Still, adding exceptions invites more of them, and the blank entries are simply placeholders for table rows 0 to 12. Those rows print the six settings or nothing on the left. One entry per line is longer but readable. The comment above the table already explains what it holds. COLOR_NAMES comes out neatly as four columns, which is fine.

The main thing to guard is content. Every string literal must stay byte-for-byte the same. That matters most for the _cp437 literals: the double-line underline in print_table, and the last DIRECTIONS line with its ► and ◄ markers and their internal spacing. The table layout depends on those widths. The comment says each table line is 72 characters, and the value sits in columns 41 and 42. The format strings "%-39s%-2d" and "%-52s" must also be unchanged, since they produce that alignment. The edit_line arguments, the background check that picks one or two digits, and the order of the sample entries must not move either. The samples' foreground and background fields must still pair up correctly when lines rewrap.

The key tables in the other files need the same care. Each sequence must keep its key, and entries such as the final SHIFT_TAB must not be dropped when rows are rebalanced. The same applies to the duplicate HOME and END mappings. In the key decoder, besides the table, only the spacing before a trailing comment changes. In the menu test, only line breaks and indentation change, and the expected rows it builds must stay identical.

Since this is a formatting-only change, no new test is needed. The existing tests should pass untouched, and the menu rendering test is a good sign that the box-drawing strings survived. For the colour screen, a check that compares the rendered table and directions text against fixed rows would show that the layout is unchanged, if such a test exists or is added. Finally, running the formatter again over the touched files should produce no further differences. That is the actual goal.